On the minor-parameter page of the charging views, the labels and value fields are pinned to fixed pixel widths. When the interface runs in a language whose label texts are longer than those widths, the text gets clipped. The same happens when a value is wider than its field, such as a byte-sized cell number or a temperature. The page should keep its current widths as a minimum but grow a label or field wherever its text needs more room. After a language switch at runtime the labels should be sized again, so nothing is cut off in any language.

Right now the MinorParameterWidget constructor calls ChargingPages::setFixedWidths three times. The five left-column labels get kLeftLabelWidth (300), the seven right-column labels get kRightLabelWidth (200), and the five SN and monomer-temperature line edits get kFieldWidth (60). This happens once, in the constructor. changeEvent handles QEvent::LanguageChange by calling retranslateUi and showTemperatureUnits but never touches the widths. So a translated label longer than its fixed width is clipped, and nothing measures the field values against the 60-pixel field either.

The sibling pages are moving the same way: ChargingWidget, ChargeParamConfigWidget and ChargeHandshakeWidget drop setFixedWidths in favour of ChargingPages::fitLabels and ChargingPages::fitFields. For consistency I use those same helpers here rather than measuring with fontMetrics myself. For the fields I pass fitFields the widest texts the shared helper reports for the kinds these fields show. The SN fields hold a byte value and the temperatures use Celsius, so I ask ChargingPages::widestTexts for Value::Byte and Value::Celsius, with kFieldWidth as the floor. Those values do not depend on the language, so fitting the fields once in the constructor is enough.

Label widths do depend on the language, so I move them into a new applyLabelWidths method. The constructor calls it after setColumns and showTemperatureUnits, and changeEvent calls it again after retranslateUi and showTemperatureUnits. It has to run after retranslation, otherwise it would measure the old texts. I keep the constants as floors and add a comment saying they are minimums that grow where a text needs it. On a switch back to a language with shorter texts, the labels probably shrink back to the floor, but that depends on fitLabels, which I should check.

A test should switch the UI language and check two things. First, every label is at least as wide as its text's horizontalAdvance and never narrower than 300 or 200. Second, each of the five fields is at least 60 pixels and at least as wide as the widest byte or Celsius text. The LED lamps and the column layout are untouched.